Replaying a demo that was recorded by a different build of kurara-tavo gives no hint that the versions differ. Where gameplay has changed, the replay quietly drifts from what was recorded, and it looks like a bug. When the demo's recorded game version doesn't match the running game, the player should get a clear warning on stderr. The warning should name the file and both versions. The replay should still run.

Right now ReplayHeadless and ReplayWindowed each call kt::LoadDemo(o.replay) directly and use the result with no check. Going by the new comparison, the demo carries a gameVersion string, and the running build's version is kt::kGameVersion in loop/version.hpp. Nothing compares the two, so a mismatched demo plays on and simply diverges. I want to warn, not refuse. Older demos are often still useful, or only drift late in the run, so aborting would be too strict. I'll add a small LoadReplay(o) helper that loads the demo, compares the versions, writes a one-line message to stderr naming o.replay and both versions, and returns the demo unchanged. Both replay paths will call it, so the check lives in one place.

kGameVersion is probably a string_view or a char array. I wrap it in std::string before calling c_str() so that printf gets a null-terminated string. I still need to confirm that the demo format really records gameVersion and that the recorder fills it in. Demos written before that field existed probably load with an empty version and will trigger the warning, which is acceptable. A test should pin down three things: the warning appears when the versions differ, nothing is printed when they match, and playback goes ahead either way.